A width a form gives a grid column can be narrower than the column's title, and the title then shows cut off. This happens with text, date, number and flag columns, and again after the dataset is requeried. The title should always show whole. The floor applies only to widths the form or a saved layout sets: a user who drags a column narrower must get that width, and it should survive a requery. S/N flag fields should appear in the grid as a check, ticked for "S", the same way their panels show them, and not as a bare letter.

Today a width set on a column with setColumnWidth is used exactly as given. The existing BoundForm test depends on that. It gives COGNOME 33 pixels and expects exactly 33 after close/open and after setColumns reorders the columns. A title like "COGNOME" needs more than 33 pixels once the header's margins are added, so that test describes a header that cuts its own title. The companion test in another file checks the same rule for widths read from a saved .grd file: CODICE=20 must widen, and NOME=150 must stay as it is.

The fix is a floor on widths that come from code: the title's width in the header font, plus the style's header margin on each side. The header already measures titles for the columns nobody sized, and that measurement always makes room for the ordering arrow. I make the arrow optional. The natural widths keep the arrow, as the companies list test still requires. A width given by the form or a file only has to fit the title text and its margins, so the test's titolo helper measures horizontalAdvance plus twice PM_HeaderMargin and leaves the arrow out.

The floor must not block the user. The code cannot tell a programmatic resize from one caused by dragging a section edge, so the header needs to know when the mouse is on it. I track press, double-click and release on the header, and the floor is skipped while the user is resizing. Two other fixes were possible. I could clamp through minimumSectionSize, but that is one value for all sections and it would also stop the user. I could re-apply the floor after every sectionResized signal, but that would fight the drag. The user's width also has to outlast a requery, which probably rebuilds the columns from the stored widths. So whatever layout code restores widths after close/open must know that this width is the user's and must not re-apply the floor to it.

For the flag, a field with booleanSN should answer Qt::CheckStateRole with Checked for "S" and Unchecked for anything else. Its display text should be empty so no letter is painted under the box. Any other field must return an invalid value for that role. The grid's cell delegate only paints text today, so it also has to draw a centred indicator from the style whenever the check role is valid.

The test needs to cover the floor for each kind of column: a long label on COGNOME, DATANASCITA, IMPORTO and FLAG_ATTIVO, each given a width well under its label. It should check that the width reaches the title width, both at once and after close/open. I first set one worker's FLAG_ATTIVO to 'N' so both states can be checked. For the drag, I press on the surname's right edge and drag to half its title width, but never below minimumSectionSize, because the header would clamp anything smaller. QTest::mouseMove does not carry a held button, so I send a QMouseEvent move with LeftButton in its buttons. After release the width must equal the target exactly, and it must still equal it after a requery.

The old test then changes its value from 33 to 133. That is wide enough to clear the "COGNOME" title, so the test still pins that a given width survives a requery and a reordering of columns without running into the new floor.